When I type a proof such as "GZT ..." or "GZG ..." whose situation the calculation cannot read, the result grid accepts it as long as the rule cell beside it is blank. Such a limit-state proof should be refused straight away, rule or not, so it is not stored and only fails later.

CheckEditText builds the list of load case numbers. It then takes the proof text and the rule text either from the value being edited or from the other cell of the row. Today only a proof that sits beside a rule is refused when its situation is unknown. The refusal itself lives in the load combinations class. Its declared contract now also gives a message where there is no rule, but only for a proof that begins with "GZT" or "GZG". So the grid's call can probably stay as it is, but its comment must state the new rule. A proof that names no limit state still passes without a rule, and a rule may still be typed before its proof.

I still need to check that the refusal function really applies the "GZT"/"GZG" case when the rule is blank. Tests should pin three cases, each with a blank rule: "GZT" followed by unknown words is refused, "GZG" with an unknown combination is refused, and plain free text is accepted.